STRING::cutLeft can crash when the copy-on-write step fails to allocate a private buffer. The callback that strips the leading characters then works on a null buffer. When that copy fails, the string should simply end up empty, as other mutating operations already treat it, instead of dereferencing nothing.

cutLeft hands a lambda to mutate. The lambda memmoves the text left by n bytes, shortens the buffer with strBufSetLength and returns it. From the way append now checks the result of unshare, I take it that a failed copy leaves the string empty. Probably mutate then passes a null STRING_BUFFER to the callback. The lambda never checks for that, so b->text() and b->length dereference null.

The smallest fix is a guard at the top of the lambda that returns b unchanged when it is null, because an empty string is already the right outcome. I keep the check inside the callback rather than changing mutate's contract, since other callers of mutate probably rely on it as it is. Those callers still need a look to see whether any of them assumes a non-null buffer. The comment on the pointer step in mapUtf8Case only documents behaviour and does not change it. A test should force the copy to fail on a shared string, call cutLeft, and check that the string is empty and nothing crashes.